Static text can only centre all of its lines or none of them: character 3 counts only when it is the very first character of the text. A dialog that wants a centred heading line followed by left-aligned lines, such as "\r\x03Quelvara\r   Memory:", cannot be built. Placed after a carriage return, the mark should centre just that line, while a leading mark should still centre the whole text.

Today BreakLines strips a leading kCentreText and returns plain strings. Draw then checks the first character of the text again and applies one centring decision to every row. A mark at the start of a later paragraph is never recognised, so it stays in that line's text. The fix is to make centring a property of each line. Layout will return Line records, each holding the text and a centred flag. Inside the paragraph loop, a paragraph that starts with the mark loses the mark and is centred. Every wrapped piece of that paragraph inherits its flag, and a leading mark on the whole text still sets the flag for all of them. Draw then simply uses line.centred.

MessageBox sizes its box from these lines, so it moves to Layout and line.text.size(), because BreakLines gives way to Layout and its Line records. The test should pin down several things: a leading mark centres every line, a mark after a CR centres only that line, CR LF still counts as one break, an empty paragraph still yields an empty line, and wrapping keeps working.